History replay currently gets the sender's display name by asking the front-end for the buddy-tree node text. That is a blocking round trip into the UI, and it gives a terminal front-end no useful answer. The name should come from the session's buddy list instead. Every front-end should also be made to handle the own-picture, banner-start and own-history notices deliberately, rather than silently falling back to defaults.

The SessionEvents interface currently has buddyNodeText. Its default returns an empty string. The Qt implementation blocks on the UI thread to search the online group and then the offline group of the tree. The CLI answers from its own m_names map under m_namesLock. ownPictureLoaded and showOwnHistoryMessage have do-nothing defaults, so a front-end that forgets one of them fails quietly. I am dropping buddyNodeText and taking the name from the session's buddy list, which probably means the replay code reads Session.BuddyList under DataLock. ownPictureLoaded, showOwnHistoryMessage and a new bannerWorkerDue all become pure virtual. The CLI implements the picture and banner hooks as empty, because a terminal shows neither. It also switches its include to session/Endpoints.h.

Other implementers have to follow. The test fronts gain the new overrides, and the sim front records own-history messages. One test seeds BuddyList with an offline entry whose display text is escaped, "X200:Zo\u0161", and clears the list in TearDown. That test should confirm the sender's name still decodes to Zoš even when the buddy is offline. I still need to check whether m_names is used anywhere else in the CLI.